When the walk re-estimates a pair and the running sums already show it is not cointegrated, it skips the expensive hedge-ratio computation. A cointegrated window with no entry still pays for the full test even though the sums could settle its half-life. The wanted outcome is to defer that work too, without changing any result.

Today a state's `hedges_pending_end` marks only a re-estimation that the running sums found not cointegrated. Its hedge ratios stay NaN and nothing uses them, and `settle_hedges` computes them later, throwing `std::logic_error` if the test finds the window cointegrated after all. The screen can now also say a window is surely cointegrated and give a hedge-ratio proxy within a bound. With `value_error` widening the spread values, `halflife_estimate` and `zscore_surely_within` can then fix the half-life and rule out an entry without the kernel's ratios. So a cointegrated window with no entry can also leave its hedges pending.

That widens what the field and `settle_hedges` promise, so I am rewriting both comments. Pending now covers both cases. The ratios may be computed by `settle_hedges` or by whichever step next needs them. The check throws if the test's verdict differs from the settled one, or if its ratios give a different half-life. A test should pin that a deferred cointegrated window settles to the same ratios and half-life as direct estimation. It should also check that a verdict or half-life mismatch throws.